Scoring a glyph against the dictionary is slower than it should be, and memory layout is the cause. Each candidate class pulls its mean, axis weights, log term, axis scales and int8 axes from five separate sections spread across the file, so every class costs several scattered cache misses. The nearest-prototype pre-selection also walks whole projected prototypes one at a time. I want a dictionary format that lets a class be scored from contiguous, cache-line-aligned memory and lets the pre-selection scan prototypes in a vectorisable way. Trainer, reader and tests should agree on the new format, and old files should be cleanly rejected.

Today ComputeLayout puts every kind of data in its own 16-byte-aligned section: codes, prototype classes, the feature mean, projection, full prototypes (prototypeCount x projectedDims floats), class means, axis weights, log terms, axis scales, and last the int8 axes. GlyphDictionary::Bind keeps one pointer per section, and its accessors such as ClassMean, AxisWeights, LogTerm, AxisScales and Axes index into these separate arrays. Scoring one class in the MQDF stage touches five distant regions. The pre-selection reads full prototype rows even though it probably only needs the leading dims.

I'll group all per-class data into one record per class. The record holds the data in the order scoring reads it: class mean (projectedDims floats), the axes (mqdfAxes x projectedDims int8, padded to a 4-byte boundary so the float that follows is aligned), the log term, the axis weights, then the axis scales. The record size is rounded up to a multiple of 64, and the records section starts on a 64-byte boundary, so each class occupies whole cache lines and no two classes share a line. I'm not just reordering the existing sections. Interleaving is what removes the scatter, and keeping the class-major arrays would still mean several streams per class.

For the prototypes I'll store only the coarseDims leading projected dims. They go in blocks of eight: dim k of prototype 8b+l sits at block b, offset k*8+l, so one load fetches the same dim for eight prototypes. The last block's unused slots get a large padding value, 1e15f, so a padded slot never wins a nearest-distance comparison. That constant must stay finite, because Bind runs AllFinite over the whole coarse array, padding included. The block count is (prototypeCount + 7) / 8. That is zero for no prototypes, and otherwise only the last block can be partial. The full prototypes leave the file entirely, so the Prototype accessor goes away. CoarseBlocks replaces it, and the search code needs a look to make sure nothing else reads full prototype rows.

Layout arithmetic stays in uint64_t so a corrupt header can't overflow. recordAxes is projectedDims*4. recordLogTerm is the axes end rounded up to 4. weights follow 4 bytes later and scales after mqdfAxes floats. The checksum stays 16-aligned after the records, and total still includes the 8-byte checksum. The format changes, so kDictionaryVersion goes from 1 to 2. The existing version check should then refuse v1 files instead of misreading them. The header comment must describe the new sections.

Other code has to follow. DictionaryTrainer::Serialise builds the padded coarse blocks from prototypes_ and copies each class's pieces into its record. Bind stores the layout so the accessors can compute record offsets. It validates the coarse array as one block, and checks finiteness, the weight range and the log-term sign per class through the record accessors. The synthetic test generator writes through the record offsets and the coarse block count.

Tests should pin down several things. A serialise/bind round trip must reproduce class means, axes, log terms, weights and scales for every class. The coarse blocks must match prototypes_ under the interleave formula, with kCoarsePadding in the trailing slots when prototypeCount isn't a multiple of eight. recordSize must be a multiple of 64 and records must be 64-aligned. A version-1 header must be rejected. Recognition results on a trained dictionary should stay the same as before the format change.